Three interop test files each define their own copy of a lower-case hex helper. The GetInfo interop test has one that takes a 16-byte array, and the credential-management and PIN interop tests each have one that takes a byte vector. I want a single shared helper that every interop test uses, declared next to the existing reader utilities. This matters now because a new credential-management test needs to hex-encode a 255-byte credential id, and I'd rather not add another copy.

Right now the GetInfo interop test has an anonymous-namespace Hex that takes a std::array<uint8_t, 16> and is used to compare the aaguid field that python-fido2 and libfido2 print. The credential-management and PIN interop files each define an identical Hex over std::vector<uint8_t>. All three bodies are the same snprintf("%02x") loop. I'll move that loop into the source file that already has RunReader, declare Hex(const std::vector<uint8_t>&) in its header, and add <cstdint> there so the declaration compiles on its own. I'm not adding a std::array overload, because that would bring back two signatures for the same job. Instead, the GetInfo test builds a vector from model.aaguid's begin and end at each of its two call sites. That's a bit wordier but keeps a single entry point.

Every test that calls Hex needs the header. The credential-management and PIN tests get an include for it, and the GetInfo test probably already has it because it calls RunReader, but I should check. I also need to check that no other test file still defines its own Hex, since that would leave two definitions side by side. The output is lower-case hex with two characters per byte and no separators, the same as before, so the aaguid comparisons behave as they did. The new seeded-credentials test relies on that by asserting that a 255-byte id encodes to 510 characters.